Auto-accompaniment writes every chord tone as the raw sounding pitch, with no alteration and no accidental mark. On a staff whose key signature differs from the song's, or for chords with flattened or sharpened tones, the notes come out drawn wrong. One example is a song in B flat accompanied on a staff in C. B flat and E flat should show their flats once per measure, and notes the user already had in the measure must keep looking as they did. When a whole-measure pattern is placed, the measure's width must also still cover the last note after any accidentals shift it.

Today GenerateAccompaniment takes step.Pitches[0] as a uint8_t and passes it to AddNoteData. The staff position comes from PitchToStaffPos, and the same pitch becomes the record's key. Chord slots get the same treatment, with a zero as their alteration field. Nothing looks at the staff's key signature or at the chord's type. A black-key pitch therefore lands on whatever staff line PitchToStaffPos picks. No sharp, flat or natural element is ever inserted, so on the page the note reads as its natural, or as the key signature bends it, and not as what sounds.

The fix is to spell each tone before it is written. I read the key signature from score.GridCell(staff, measure) and fall back to 0 when the cell is missing. Each pitch then goes through a speller that considers the chord type and that key and returns a natural note plus an alteration. The natural note drives both the staff position and the stored Key. The alteration goes into rec.Alter for the main note and into the last field of each ChordNote for the stacked tones, so Key plus Alter still gives the sounding pitch. Using the chord type matters because the same black key is spelled differently depending on the chord. A flattened seventh wants a flat, and a raised fifth wants a sharp.

Spelling alone does not make the page right. An accidental mark is needed wherever the key signature plus any earlier accidental in the measure would draw a different note. I do not insert marks one at a time inside the loop. Instead I collect every note index I create into a set and let one pass place accidentals for the whole measure at the end. That pass has to run in list order, which is why I sort the measure's elements first. It also has to know how the notes that were already in the measure were drawn before generation began. A new accidental placed before an existing note could otherwise change how that note reads. So I capture that snapshot before adding anything, and the pass can restate or cancel as needed. The pass only runs when something was written.

The measure-width adjustment for a whole-measure pattern used to happen inside the loop, based on the x of the last note. Accidentals push notes right, so that x is stale by then. I replace lastX with the index of the last note, record that a whole pattern was placed, and do the width check after the accidentals are in. The check reads the note's actual X from NoteData. When no note was placed, lastNote is 0 and the X falls back to 0. The existing bound on measure against MeasureData's size is kept.

Edge cases include a key signature of 0 with a pure C chord, where no marks should appear. A step can also break out because the note array is full. In that case the notes already written are still in the set and still get their accidentals. A tone repeated within a measure should carry its mark only the first time.

Tests should rebuild what the page shows from staff position, key signature and preceding accidentals, then check that this equals Key plus Alter for every note and chord note. The B flat song on a C staff is the key case. It should show the flats once each and leave pre-existing notes drawn unchanged, and the test should also count the accidentals.